A calculation that succeeds tells the user nothing about how trustworthy its values are. At a temperature outside the range a species' correlation was checked over, the results look as sound as any others. A species without an amount can show a heat capacity, conductivity, viscosity or Prandtl number of zero or below as if it were an ordinary number. The status line of a success should say when a present species is out of range. Each affected cell and mixture value should carry a tooltip that names the range, and impossible values should be visibly marked. Condensation still takes priority on the status line.

Today a success leaves only the translated `StatusText(CalcOk)` in the status line. The one extra signal on success is the over-saturation hint, which marks the H2O mole fraction cell with '*'. `Calculate` computes the species properties at the temperature and does not record whether any correlation was used outside its checked range. So a 1500 K air run looks exactly like a 400 K one. `FormatResults` also writes every grid value through `FormatValue` alone, so a negative conductivity for a species with no amount prints as a plain number.

The plan is to have `Calculate` record, per species, the range bits of the properties that fall out of range. It sets `OutsideRange` only when a species with a mole fraction is affected. Absent species still get their bits, so their cells can carry tooltips, but they must not raise the warning on the status line. The range check uses `settings.PropertyData`. That matters, because the Wide data set covers temperatures the default does not. A test should confirm that the settings' data set really drives both the values and the flag.

The status logic belongs in the `finish` lambda of `RunCalculation`. That lambda already writes `Status` for every exit path, so I do not have to repeat it at each return. On success the condensation hint wins over the range warning. If water is over-saturated and out of range at once, the user most needs to know about the condensation. Failures keep their own text. I prefer this to a separate status field, because the GUI already shows one line.

For the tooltips, `FormatResults` builds `Marks` next to the grid through `RangeMarksOf`. The grid cell of a property out of range names the species and the range, and says whether the other data set would be in range. Mixture values derived from that property, such as Cp, get a mark too. Unrelated ones like density stay empty. Impossible cells get a trailing '!' appended to the formatted text, so they are never shown as a plain number. Their tooltip says the species is not in the mixture. With an amount, such a value has to fail the mixture instead, and the status then reads the mix failure text. Whether the mixture code already rejects it still needs a look, since the test expects `CalcMixFailed` for CO2 at 100 K.

The tests should pin the following. At 400 K air has no flag, an empty status and empty marks. At 1500 K the flag is set and the status reads "相関式の範囲外の温度です". The O2 Cp tooltip contains "O2 定圧比熱：相関式の確認範囲 200～1195 K の外です" and the note about the other data set. The mixture Cp mark mentions O2 and the density mark is empty. The 25 °C start state carries no warning. The Wide set at 1500 K clears the flag and changes Cp. Water at 250 K shows the hint as its status. For impossible values, N2 alone at 100 K leaves species 4's conductivity negative with a '!' and its tooltip, and a positive Cp has no '!'. An amount of CO2 fails with "混合計算でエラーが起こります".

The header has to grow `OutOfRange` and `OutsideRange` on `CalcOutcome`, plus `Marks` on `CalcTexts`. It needs to include the range-warning header, and the comment on `Calculate` has to mention the data set and the ranges.